The start-up benchmark's "CPU time of its server process" figure can't be trusted. It is taken from the database server's main process, which accounts for every server process that ended in the window, not only the one serving our child. It counts in coarse 10 ms ticks. Each run also waits for the child's server process to end and be reaped. I want the figure to be the CPU time of the child's own server process, measured precisely from its connection up to the event loop. The report should say plainly what span it covers.

Today, before each run, the harness reads the postmaster's cutime and cstime through procStat, which parses /proc/PID/stat. The child prints its connection's server pid. The harness then calls awaitEnd, which polls for up to 2000 × 500 µs until that process is gone or a zombie. It then takes the difference in the postmaster's ended-children CPU. That difference takes in any other backend or worker that exited and was reaped in the meantime, so the number is polluted. It is also quantised to clock ticks and depends on reaping having happened in time. If the wait times out, the server's work is silently lost.

The cleaner measure is already in the file. processCpuMs reads the scheduler's nanosecond account in /proc/PID/schedstat for one specific process. So the child itself can report processCpuMs of its ServerProcess pid just before it quits, while that backend is still alive. That gives exactly "from its connection on", with no waiting and no attribution to other processes. It leaves out whatever the backend does after the event loop starts, which is why the label should say so.

Once that is in place, postmaster tracking, endedServerCpuMs, awaitEnd, ServerProcess::cpuMs and the whole ProcStat parser have no users left. I'll drop them, the QThread include, and their declarations in the header. processCpuMs loses its tick-based fallback and returns 0 when schedstat can't be opened, and the header comment should say it returns 0 when the process is gone. The harness then reads field 12 as a double, records it only for companies on a server, and renames the row. A test should check that a server company gets a positive, per-run server figure without any delay after the child exits. It should also check that a local company gets 0 and no server row.